When a subroutine's drawing is too wide and is folded into bands, each page still gets the heading "Subroutine …, part k of n:". That heading spans the page from the far left to the end of the wires, so on the inner bands it runs into the cut marks that show where the circuit was split. The headings of folded bands should stay a little clear of the cut marks at whichever ends have them. Pages with no cut, including one-page drawings, should keep their headings where they are now.

Today `circuit_page` builds the subroutine heading as a left-aligned `TextBox` running from `-style.xoff` to `xend` at height `n - 0.25`. Both callers use it. `one_page` passes `layout.xend`. `band_pages` passes `band.xend`, while each band also draws cut marks at its open ends (the `left` and `right` drawings, made with `cut(...)`). The heading's span knows nothing about those marks, so on a band that is cut at either end its box overlaps them. The frame has no way of knowing which ends are cut, so the caller has to decide.

I will let `circuit_page` take the heading's left and right ends from the caller as a small pair of doubles, rather than guess inside the frame code. `one_page` passes exactly what it passes now, `-style.xoff` and `layout.xend`, so single-page output stays the same. In `band_pages` I compute the span per band. It starts at `xl` on the first band, or `xl` plus a fixed clearance of 0.25 when the band begins with a cut. It ends at `band.xend` on the last band, or `band.xend` minus the same clearance when the band is cut on the right. One named constant keeps both sides in step. A bool for "cut left/right" would also work, but it would push band knowledge into the frame.

Edge cases: with one band (`count == 1`), both conditions take the uncut branch, so no clearance is applied. The first band's heading now starts at `xl` instead of `-style.xoff`. I need to check that `xl` is the left end I expect for band 0, probably where the wires start, and that this small shift is acceptable. The order of drawings and the reserved size of 5 frame items stay the same. Only the heading's coordinates move.

A test should fold a subroutine into at least three bands. It should check that the heading `TextBox` of the first band ends `cut_clearance` short of `band.xend`, that a middle band is inset on both sides, that the last band ends at its `band.xend`, and that a one-page drawing keeps `-style.xoff` to `layout.xend`. The main circuit, with no heading, should be unaffected.